Several test files each write their own way to get the module API table and their own libzip boilerplate for building ZIP archives in memory. The archive-input test defines a local api() helper and a makeArchive that drives libzip directly. The CLI tests, the dotLottie tests and the benchmark repeat the same pattern. Because of this, every copy has to be fixed separately, and each copy checks errors differently. I want these tests to use one shared helper for the module table and one shared in-memory ZIP builder. Their behaviour should stay the same, and none of them should include <zip.h> directly anymore.

In this archive-input test, api() creates a static int host, builds a ModuleRequest with version 1, and dereferences getApi's result. makeArchive then works through libzip step by step. It creates a buffer source and opens it with ZIP_TRUNCATE. It adds each entry with deflate at level 9. It closes the archive, then reopens the source, seeks to the end to find the size, reads the bytes back and frees everything. It checks most steps with EXPECT_*. This code is tedious and repeated elsewhere. The CLI tests have a zipOf and a makeArchive that do the same steps with no error checks at all. The dotLottie test pulls a zip_fixture.h from the parser tests. The benchmark has its own api() and a hand-written fopen/fread loop.

The fix is to centralise the code. The module table lives behind brix::testing::moduleApi() in support/module_table.h. Archive building lives in support/zip_builder.h. That header exposes makeZip(entries, ZipMethod) returning std::vector<uint8_t>, plus a zipArchive convenience that returns std::string for the callers that want bytes as text. I keep makeArchive as a thin local wrapper here because the tests pass its result around as std::vector<unsigned char>. It calls makeZip with ZipMethod::Deflated, since these tests were written against deflated entries. It converts the uint8_t vector to the unsigned char vector, a cheap copy. The EXPECT_FALSE(bytes.empty()) check takes the place of the scattered libzip checks, so a builder failure still shows up in the test that hit it. That feels like the right level. Whether the builder fails by returning empty bytes or by reporting errors itself is its own concern, and I should confirm that returning empty is its failure mode.

moduleApi() returns a pointer where the old api() returned a reference, so each call site changes from api(). to moduleApi()->. That covers the loadData wrapper, render and destroy in the second-entry test, the load call in the first-NUL test, and destroy in the broken-archive loop. The destroy(nullptr) call in that loop stays as it is. It already relies on destroy accepting null, and I am not changing the behaviour being tested. A plain using declaration keeps the call sites short. I write testing::ZipEntries and testing::makeZip unqualified inside namespace brix, which should resolve to brix::testing rather than ::testing from gtest. I want to double-check that lookup, because gtest's testing namespace is global and inner-namespace lookup should find brix::testing first.

The same swap goes into the other users. The CLI tests' zipOf and makeArchive become one-line zipArchive calls. The dotLottie test drops zip_fixture.h and its api(). The benchmark uses moduleApi() and a shared readFile/corpusPath. The benchmark also gets a guard: if fewer than twice the kAnimations files load, it destroys what it loaded and skips with an error. Without that, a missing corpus would quietly measure a smaller workload. The build probably needs the support sources compiled into each test target, and libzip linked wherever the builder uses it. That still needs a look in the build files.

One behavioural detail matters. The old CLI helpers added entries without setting a compression method, so libzip's default applied. Whatever zipArchive defaults to should still produce archives these loaders accept. Here I pin Deflated explicitly, so this file's coverage of deflated entries does not depend on a default.

The existing tests are what pin this down. The second entry must still load with width 64, height 32 and 25 frames, and render a transparent first pixel. load must still stop at the first NUL and leave width at 7. The broken archives must still return null and leave width at 0xABCD. If makeZip produced different but valid archives, these tests should still pass. If they fail, the builder is the suspect, not the loader.